Copying a large debug log as HTTP text makes the UI stutter. Each part's text string grows bit by bit, and each regrowth takes the process memory-map lock. That stalls the UI thread's page faults. Copying should leave the UI smooth however big the log is.

Today httpCopy splits the shown rows into parts and runs them with runParts. Each part appends one formatted line per entry to its own QString. The line holds the time, method, URL and a newline. The QString starts empty and grows geometrically as it fills. For big logs that means repeated large reallocations, and each one probably maps fresh memory under the process's map lock. Page faults on the UI thread queue behind those calls. I want one allocation per part, sized up front.

A formatted entry is hardly longer than its raw line, since method and URL come out of it. So I add lineLength to DebugLogSnapshot. I sum lengths over the part's range, mapping through shown when a filter applies. I add 32 per row as slack for the time and separators, then reserve that total. Even if an estimate falls short, appending still works; it just regrows. I compute begin and end once so the estimate and forEachLine use the same range. The screen state also moves its off-UI-thread work onto a long-work pool, and the held-pool test follows it. A test should check that the copied text is unchanged, with and without a filter.